The alert, message and user list readers each carry their own copy of the same XML answer walk: load the root, read the item count, step through the siblings and bail out on a bad item. Consolidate this so the parsing rules live in one place and cannot drift apart between readers. Each list's results and its Complete flag must stay exactly as they are today.

Today ReadAlertList loads the document through AnswerXml::LoadRoot and reads AnswerXml::ItemCount. It returns an incomplete list if there is no root or no count. It then walks count siblings, returning early when an item is missing, when sponsor_id is absent, or when ReadAlert fails. Sites rejected by isKnownSite are skipped with continue. Complete is set to true only after the loop finishes. ReadMessageList and ReadUserList repeat that skeleton. I'll move it into a single AnswerXml helper that takes a per-item callback returning bool and reports whether the whole walk succeeded.

In the alert reader, every early return becomes a false from the callback, and the skip becomes a true, so a filtered site does not count as a failure. Complete is then the helper's result. Items pushed before a failure stay in Alerts, as they do now. A test should pin down several cases: an answer with no root or count, a count larger than the number of child nodes, a missing sponsor_id partway through, and an unknown sponsor that is skipped while the list still ends Complete.